The camera-clip generator used in tests can only write H.264 MP4 clips. Tests for H.265 output cannot check how the engine handles real H.265 camera footage. The generator should also produce H.265 clips, stored in 'hvc1' sample entries the way cameras record them.

Today the Camgen test, Mp4EditsKeepTheMediaPlayable, builds its base clip with MakeMp4Clip(path, width, height, seconds, flag), and every clip that helper writes is H.264. The engine, CLI and GUI tests now cover H.265 panoramas, so they also need H.265 sources. Cameras put H.265 in 'hvc1' sample entries, so the generated clip has to match that. A clip with any other sample entry would test a layout the cameras do not produce. I plan to give MakeMp4Clip a trailing boolean that picks H.265. Existing calls keep their H.264 output, so nothing else has to change at those call sites.

The test should make a small 128x64, one-second clip with the new flag set and the fifth argument false. Then it should ask ffprobe for the codec name and tag string, and expect exactly "hevc,hvc1" followed by a newline. That pins both the codec and the sample entry type. If the test checked only the codec name, a clip in a different HEVC sample entry would still pass.